A real number in a criteria file that carries two signs, such as a radius written "+-5", is quietly read as -5 instead of being refused. The file should be rejected as damaged, while a single leading plus, like "+5", must still read.

ReadReal skips white space and one leading '+', because std::from_chars does not accept a plus sign. It then hands the rest to from_chars. It already refuses a second '+', but a '-' right after the '+' goes straight to from_chars. That call accepts a leading minus, so "+-5" comes back as -5 and the damaged value is taken as good. I will move the check for a second sign into the branch that skipped the '+', and make it refuse either '+' or '-'. That branch is the only place where a sign has already been consumed. Without a leading plus, from_chars sees the text exactly as written and handles the sign itself. For "-+5" and "--5", from_chars probably stops at the second sign and reports no number, which still needs a quick look.

The tests should pin both sides down. A criteria line whose radius is "+5" must still be read. One whose radius is "+-5" must make the file be refused, without the already-read lines being touched, next to the existing "radius no number" case.